The options dialog has no place to set up call rules, meaning rules that decide what happens to an incoming call based on who is calling, the day, the time, the date or my status. We want a new Rules page next to General, Ringback, Ringtone, Voice Mail and About. As with the other pages, it should be disabled when Skype is not present, and its name should be shown in full on its page button. The texts for this page must be translatable like every other text in the interface, so they need proper entries among the UI text keys.

The text keys are listed once in the VELTO_TEXT_KEYS X-macro, and that list expands into the TextKey enum. Today it ends at TXT_PARTNER_SLOGAN. kTextKeyCount is defined as TXT_PARTNER_SLOGAN + 1, and IsTextKey checks a key against the range from 0 up to, but not including, that count. The comment notes that the key numbers never leave the process, so only the names matter. That means I can append keys freely without worrying about stored or sent values.

The Rules page needs a fair number of new strings. There is the page title and a single "rule" label, plus add and edit. There is moving a rule up and down, a "what now" prompt, and a notice for when no rule decides. There is a new-rule default name, and labels for the name, the when part and the then part. The conditions need texts for callers, group, unknown and anonymous callers, days, time, dates and my status, along with the four status names: online, away, do not disturb and offline. The actions need texts for leaving things unchanged, silence, ring me, ring, a silent panel, ringtone, answering machine after a delay, greeting, and refuse. I am appending all of these after TXT_PARTNER_SLOGAN, ending with TXT_RULE_REFUSE.

The obvious follow-up would be to point kTextKeyCount at the new last key. That is the same mistake waiting to happen again: anyone who appends a key later has to remember to move the count as well, or the newest keys silently fail IsTextKey. Instead I am computing the count from the same macro. A small helper macro expands each entry to +1, and the count becomes 0 followed by that expansion. It is a constant expression, it always matches the list, and I #undef the helper right after use so it does not leak, just like the enum helper. The enum stays dense from zero because nothing in the list sets explicit values. Counting the entries therefore gives exactly one past the last enumerator. Because the entries are longer now, the trailing backslashes move one column to the right to keep them aligned. That is whitespace only.

Any tables indexed by TextKey, probably one string array per language, now have to grow to kTextKeyCount, and every language needs the new strings. If a table is sized by a literal or asserted against the count, it will break until it is filled in. I still need to check how each language file is laid out. The option dialog also needs a kRules page, its page button, and the same enable logic as the other Skype-dependent pages.

For tests, the existing dialog tests need kRules added to their loops. In OptionsWithoutSkypeShowAboutOnly, kRules belongs with the pages whose buttons must be disabled while About stays enabled. In LongPageNamesAreShownWhole, run with CurrentLanguage set to 2, the Rules button text, with line breaks joined back by a space, should match its tooltip.

It would also help to pin down the counting itself. IsTextKey should hold for TXT_RULE_REFUSE and fail for kTextKeyCount, which catches any drift between the enum and the count. A check that every language supplies a non-empty string for each key below kTextKeyCount would catch any untranslated new entries.